The parameter sets for the evolutionary algorithms (the general genetic-algorithm settings, the genetic-algorithm probabilities, ASSGA, and the EVOL, GRUP/REKO and KORR evolution strategies) can be loaded and saved, but nothing checks them against the limits each dialog enforces. A set read from a file, or built in code, may hold values a dialog would reject. I want each dialog's rules callable on their own: report the first refused field, in the dialog's field order, with the exact message the user would see, or report that all values pass. The defaults must pass every dialog.

This part of the code can read a parameter file into an `EAParams` and format reals for one. It has no notion of which values are legal. The limits belong to four dialogs: general GA, GA probabilities, ASSGA, and an ES dialog whose layout depends on the kind. Kind 4 is EVOL, 5 or 6 is GRUP/REKO, and 7 is KORR. Each dialog refuses the first bad field and shows a fixed message. I will add one function per dialog that returns an `EAFault`, which holds a 0-based field number and the message. The field is -1 when everything passes, so the UI can focus that field and tests can check the result without a window.

Writing each check as an if-and-return with a hand-numbered index would let the field numbers drift as soon as a dialog gains or loses a row. That matters most in the ES dialog, where kind 7 adds a generation count and an angle but drops step adjustment, and kind 4 swaps parents and offspring for two control variables. Instead, a small local `DialogCheck` counts fields with `next()` and keeps only the first failure. `range` and `test` can then be chained for a field that has more than one rule. `probability` rejects exactly 0 and exactly 1, each with its own message, and has no upper bound, so 1.5 passes. A helper `between` builds the usual "must be number between lo and hi!" text. The four coefficient rows and the five operator shares become loops over name tables.

Some rules are not plain ranges. The merit quotient `meritstart / meritstep == popsize` is tested only when `meritstep` is at least 1, which avoids dividing by zero. It is reported on the merit-step field after that field's own range check. With 300 and 301 over 2 both accepted against a population of 150, the division is evidently integral. Each operator share must satisfy 1 ≤ share < 100. The sum-equals-100 rule is checked only on the fifth share, so it lands on field 6.

The ES limits are looser than their messages suggest. The four convergence and step values use an upper bound of 0.00101. Step adjustment runs from 0.49999 to 1.01. The initial step runs from 0.49999 to 2.01, but from 0.4999 for KORR. Maximum generations runs from 999 to 1000001 for EVOL and from 999 to 50001 for the others. The messages still say 0.001, 0.5 to 1, 0.5 to 2, and 1000 to 100000 or 50000, and the EVOL upper bound differs from its message by more than rounding. Since `range` is inclusive, 999 passes.

The header needs `EAFault` and the four declarations. Where the dialogs themselves validate today still needs a look, so that they can call these functions rather than repeat the rules.

The tests should confirm that the defaults pass every dialog for kinds 4, 5 and 7. They should then change one value per case and compare both the field number and the message. The cases worth covering are:
- the merit quotient with 300 and 301 over 2 accepted, and a population change alone refused at field 3;
- a population of 99 and the aspherical coefficient at 11;
- the share sum landing at field 6, and a single share of 100;
- probabilities of 0, 1 and 1.5;
- the ASSGA limits;
- 0.00101 accepted and 0.0011 refused;
- 999 and 998 generations for EVOL, and 50001 and 50002 for GRUP and KORR;
- the differing 0.4999 initial-step floor for KORR and GRUP;
- the angle, the KORR generation count, and step adjustment for EVOL.